When the prediction history is full (399 records), entering a new prediction is a dead end: the user is told to go delete records by hand. Instead it should offer to move the oldest records that already have results into the archive, after confirmation and a backup, and then go on with the prediction.

Today the history-full case in CDateInputDlg::OnOK only calls Refuse with a message about deleting records. I want it to check whether enough old records have results, ask a yes/取消 question, take a safety copy, archive them, and accept the dialog. The yes/cancel question with cancel as the default is already built by hand in CHistoryPage::ConfirmArchive as a QMessageBox. Rather than copy that a second time, I'll declare a shared AskQuestion(text, caption, yes, owner) in this header next to MessageBox. It returns true only when the yes button was clicked, so closing the box counts as a cancel. It can reuse LeaveRoomForTheCaption and PlaceOverOwner, and ConfirmArchive can probably switch to it.

Tests already answer modal boxes through ModalAnswer<QMessageBox>, so the helper should stay a plain QMessageBox and not go through the MessageBoxHandler hook. The date-input test should cover three cases. A full history with no drawn records is still refused, now with a new text. Choosing 取消 leaves the dialog open with 399 rows. Choosing 归档并继续 archives exactly one record, accepts the dialog, and writes one backup.